The soak runner's default fault mix leaves out several ways the reader link misbehaves in practice. A reply can be sent again a little later on its own. The next reply can come more than a time-out late. A bit of the length byte can arrive flipped. The request can be handed back to the host. The soak should exercise these by default, and its usage text should stay readable as the list of kinds grows.

Today DefaultRates sets chances for the existing kinds only: duplicate-reply, late-repeat, card-taken and the others already in the enum. The fault enum and the drawing code are gaining echo, slow-repeat, flipped-length and echoed-request. A default soak run would leave each of them at whatever the rates table starts from, which is probably zero, so none would ever fire unless someone passed --rate by hand. I give them small default chances next to the existing ones: 0.004 for echo, flipped-length and echoed-request, and 0.002 for slow-repeat, the same as late-repeat. Slow-repeat, like late-repeat, stalls the next reply, which is why it gets the lower rate.

SoakUsage currently lists every kind name, space-separated, on one line after the --rate text. With four more names that line gets too long. I wrap it instead. I track the running length and break before a name once the line would go past 52 characters. The continuation is indented so it lines up under the option's description. A line break only happens when the line already holds something, so even a very long name never leaves an empty line. Each name is still written with its leading space. The thing to check is that every name from FaultKindName appears exactly once in the usage text and that no wrapped line goes over the width.